When the engine plays at a limited strength and ponders, a ponder search that has already spent its node budget just sits waiting. If the opponent then plays exactly the predicted move, the engine throws that finished result away and decides again, and the new search would see more than the budget allows. On a ponder hit like this, the engine should play the move it already found, right away.

Today `ponder_hit` returns a bool, `same && searching`. `searching` requires `infinite_search != INFINITE_WAIT`, so a ponder search that has finished and only waits always counts as a miss. The UCI front end then aborts with `ABORT_RESTART`. Under a limited strength that is the wrong outcome. The waiting search is through its budget, and a fresh decision would search past it. I want a three-way answer instead: search on, play now, or decide again. Playing now maps onto `ABORT_MOVE_NOW`. `command_ponderhit` can switch on the result. `wait_for_command` must also treat `ABORT_MOVE_NOW` as finishing the decision, rather than leaving or restarting.

The readiness test is a separate `ponder_move_ready`. It checks that the search is a ponder search, found no book move, only waits, and that `strength_budget_used` holds for the node count. It must be evaluated before `ponder_hit` clears `ponder_search` and `infinite_search`, so I capture it first. A different move still decides again. So does a waiting search that has not used its budget, and a book move.

While here, the predicted reply moves out of `pv[0][1]` into `decision.predicted_reply`. That means updating the `DecisionRequest` comment and clearing the field on a new game.

Tests should cover four cases:
- A limited-strength ponder search with its budget spent, followed by a ponderhit on the same move, plays the pondered move at once.
- A mismatching move restarts the decision.
- A hit on a ponder search that is still running goes on as before.
- A stale predicted reply from the last game is never pondered.